The custom conversion (type CUSTCONV) now has a real routine behind it: it reads a control file and converts according to it. The command-line tests still expect every CUSTCONV run to stop at the dispatcher with "Conversion type CUSTCONV (Custom conversion) is not built yet.", and that refusal no longer happens. The cases that use CUSTCONV only to check switch parsing need a new expected outcome: the run reaches the routine and stops there because the named control file is missing. The point of those cases is to check parsing, and they should keep doing that.

In this test file CUSTCONV is the type that is refused. `kRefusedLabel` and `kRefusal` hold the message "Conversion type CUSTCONV (Custom conversion) is not built yet." `RefusedCommand` builds a CUSTCONV command with `/S=my.ctl`. Several parsing cases expect `Refused(kRefusedLabel, kRefusal)` as their printed output. Those cases are: an empty value replaced by a later one, case-blind codes, blank arguments skipped, and a valid command that writes nothing. Another case shows that a control file name is taken as written, and it also expects the dispatcher refusal. Custom conversion now reads its control file, and the GUI-side tests of the control-file reader and the cancelled run show this. So that refusal text can no longer be the expected outcome.

I want these cases to keep checking parsing, so they need an outcome that needs no fixtures beyond in.txt. The simplest is to keep naming my.ctl and never create it. The run then prints the label "Custom conversion", "Input file in.txt read", "Reading control file" and "Control file read", then stops with "Cannot find control file\nmy.ctl." This still proves the switches were accepted and the run reached the routine. It also means nothing extra has to be written into the scratch folder. I put the expected text into one constant, `kMissingControlFile`, and rename `RefusedCommand` to `MissingControlCommand` so the name says why the run stops. The old refused-type constants go away. The `Refused` helper stays, because other refusal cases in the file still use it.

Two case names no longer fit. "a valid command reaches the dispatcher and writes nothing" becomes "a stopped run writes nothing". It still seeds err.txt and out.txt with old content, and that content must stay untouched after the stop. "quiet mode refuses silently" becomes "quiet mode stops silently": with /Q the run still exits with 2 and prints nothing.

I considered giving these cases a real control file so they run to completion. I rejected it. It would tie parsing tests to the control-file format and to conversion output, which other tests already cover. A missing file keeps them focused on parsing.

The case "a control file name is taken as it is" can now test something real. If I pass `/S=My.Ctl` in mixed case, the stop message echoes "My.Ctl" exactly. That shows the subcode is not upper-cased the way type codes are. With the old refusal this could not be seen, because the name never appeared in the output. The case "an eighth argument is a switch like the others" still expects "Syntax error: /BAD". It only swaps to the renamed command builder, since the error arises before the routine runs.

The tests must pin down four things. Exit code 2 stays for every stopped CUSTCONV run. The printed stop text matches exactly, including the line break inside the message. Existing output and error files are unchanged after the stop. Quiet mode prints nothing. I should also check that the terminal output gives the message with "\n" where the GUI message box shows "\r\n", as the other expected strings in this file already do.